When the operator closes the device list while a device lookup is still running, the lookup can answer while the "Are you sure you want to sign out?" question is still open. It must not start a player or close the window under the question. After Yes, the operator should have been asked once and signed out once. Tests need a way to act while the question is open.

Today the recorder test helper stores a fixed int and returns it for every message box. The window ignores a lookup answer only once m_bClosing is set, and that flag is set after the question returns Yes. A real MessageBoxW runs its own loop, so a lookup result can arrive during the question and get handled normally. To test this I need the recorder to take a callback that can pump messages before it answers. So the recorder holds a MessageBoxAnswerer and calls it with each MessageBoxCall. The int constructor delegates to it through a lambda, so existing callers keep working.

In the dialog I add an "asking" flag around the MessageBoxW call and treat it like m_bClosing in OnApiResult. While only asking, the handler also closes "Loading info...". The test needs to cover both a successful lookup and a failed one. The callback releases the held lookup, waits until it is handled, posts a marker message and waits for it, then answers Yes. After that I check that only one call was recorded, that one sign-out request went out, and that no player started.